The sources no longer follow one layout. Many lines in the remote client run well past the project's 100-column width: long throw statements, wrapped signatures, ternaries and loop headers. Other files mix one-line and multi-line switch cases, and some include lists are out of order. This makes review diffs noisy and lines hard to read side by side. I want the remote client, and the sibling remote, net, provider and test sources, laid out the way the project's formatter produces them, at a 100-column limit. Behaviour must not change at all.

The remote client works correctly today, but its layout has drifted. In `RemoteClient::Send`, the single-statement `if (n <= 0) throw Exception(...)` sits on one line just past the column limit. In `Prepare`, the `part.Find(u"parameters")` branch does the same. `CallValues` has several overlong lines. Its signature is wrapped by aligning the second parameter under the open parenthesis. Then come the `input` direction check, the `Send(remote::ExecuteRequest(...))` call with its nested ternary broken mid-expression, the `BlobPieces` range-for header, the three-argument `throw RemoteError(...)`, and the "largest message this client reads" exception. None of these is wrong. They are just not what the formatter produces at 100 columns.

The cause is that the code does not match what the formatter produces. The fix is to let the formatter decide the layout and not hand-wrap each line to taste. Hand-wrapping would look different from the other files that are being reformatted in the same pass. In those files, switch cases are split onto separate lines, includes are sorted, and a short function like `AppendJson` is joined onto one line. A hand-wrapped layout would drift again the next time anyone runs the tool. So for `CallValues` I accept the formatter's choice. It breaks after the opening parenthesis and puts both parameters on one continuation line, and it breaks `ExecuteRequest(` the same way. The ternary then stays whole on a single line. `throw RemoteError(` gets the same treatment, so each of the three conditional arguments stays intact on its own line.

The edge cases are all about keeping behaviour identical. When a single-statement `if` ends up with its `throw` on the next line, there is still one statement with no braces and no added `else`. The meaning is unchanged. The `p.params.empty() ? std::nullopt : std::optional<std::string_view>(row.bytes())` expression keeps the same operands and types. Only its line position moves. String literals must not be split or concatenated differently, so "Connection lost while sending: " and the message-size text stay exactly as they are. The `for` over `BlobPieces(o.rest(), remote::choice::kDefaultBlobPiece, true)` keeps its arguments and body. I also check that nothing in the blob-chunk loop, the error-object parsing or the `reply` move shifts scope when lines are rejoined.

Other files need the same pass in the same change, or the tree will be left half-formatted. These are the JSON writer, with its sorted includes and split `switch` cases in `AppendShortEscape`, `AppendValue` and `TypeName`. They also include the field encoder (`PutByte`, `IntField`, `RealField`, `NarrowRange`, `GetInt`), the socket `Fail` helper, `TDataSetProvider::RowRequest`, and the row and param-description tests. In the JSON writer, `protocol_error.h` now sorts after `json_parser.h`. That is harmless as long as each header stands on its own, and that probably holds, but it is worth one look.

I keep this change free of any logic edits, even small ones I notice along the way. Reviewers can then confirm it is whitespace and line breaks only. Ideally they do this with a whitespace-insensitive compare, where the only difference left should be the include order.

There is no new behaviour for a test to pin down. What has to hold is that the existing client, row and param-description tests pass unchanged, with the same assertions. One test line in the row tests is itself rewrapped, and it must still compare the same concatenation to `bytes`. If the project runs a format check, it should report the touched files as clean, and a second formatter run should produce no further changes.